Some lines in the sources don't match the project's formatter output. One is the OpGeneral caption line in the main window's reference frame, and others sit in the report, caseload and test code. A formatter check should pass cleanly, and later diffs shouldn't pick up unrelated whitespace noise.

In createReferenceFrame the OpGeneral radio button gets its caption from scoring::groupCaption for GeneralPopulation, wrapped in QString::fromLatin1. That call sits on a single line that is probably past the column limit the formatter enforces. The matching OpOCD line is shorter and already fits. The fix is to break the setText argument onto a continuation line, the way the formatter would, and leave the call itself alone. I'm not reworking the captions into a loop or a helper, because the goal here is layout and not structure.

The same cleanup has to be applied across the other sources. That covers the report's "Comparison Group:" line, the ReportInput comment alignment, the readCaseload calls, and the scoreRecord calls in the tests and benchmarks, some of which get joined back onto one line because they now fit. Nothing changes behaviour, so there is no new test to write. The real check is that the build and existing tests still pass and the formatter reports no differences.